The "save the drawing as a picture" menu entry does not follow the drawn triangle the way Print and Save as PDF do. It should be disabled while the selected row has no triangle and enabled once it does, on both the Qt and Win32 front ends, and the tests should check this.

In both SolverForm implementations (the Qt updateMenus and the Win32 OnInitMenuPopup), a local `triangle` flag drives whether Print and SavePdf are enabled, while CopyRow follows `state.copyRow`. SavePicture is not part of either place, so its enabled state does not follow the triangle. I think the simplest fix is to treat SavePicture the same way as Print and SavePdf and give it that same `triangle` flag. It could get its own flag, but exporting a picture needs exactly what printing needs, a triangle in the selected row.

Both front ends need the same one-line change, or they will drift apart. For the Qt test, printAndPdfWaitForATriangleInTheSelectedRow, I look up the MenuSavePicture action next to MenuPrint and MenuSavePdf. Then I assert that it is disabled before the "3" is typed into Text2(0) and enabled after. In the Win32 test, the picture entry probably sits at index 2 of the first submenu, and I check it both before and after the triangle appears.